When an issuance run fails, its cleanup deletes the temporary and final output files by name alone. It cannot tell whether the file now under that name is the one this run wrote, or one that another process has since put there. Two instances writing the same customer into the same folder can also interleave their writes and renames. I want cleanup to remove only the files this run itself created. I want a second, concurrent run into the same folder to be held off or refused with a clear message, so it does not corrupt or delete the first run's output.

Right now `issuance_run` holds four bare path buffers, the final and temporary `.p12` and `.pem` paths, plus one `temporary_files_written` flag. The paths themselves say nothing about whether the file under each name is still ours. So `finish_run` can only act on names, and it cannot notice that another process has replaced the file or planted one under the same name.

I'll group each output's state into one per-output record. It holds the final path and the temporary path, a flag for whether our file bears the temporary name, a flag for whether it bears the final name, and a `platform_file_identity` taken when we write it. Keeping this per output, rather than adding four more parallel fields, fits because ownership moves with the file: after the commit rename the same file carries the final name, so one flag clears and the other sets. I'll also keep the folder lock handle in the run. That way `finish_run` releases it on every exit, and I'll update its comment to list the lock.

Other changes follow from this. `compose_output_paths` must fill the new fields. The write step has to record the identity and mark the temporary file as ours. A failed lock needs the "used by another instance" message when `errno` is `EWOULDBLOCK`. Tests should check three things: a file planted under a temporary or final name survives a failed run, a second run into a locked folder fails with that message, and the lock is released on error paths. The include reordering and the `STACK_OF` spacing are only formatting.